Radius searches through the k-d tree are slow when the radius is large. Today every row in every leaf the ball reaches gets its distance measured, even when a whole subtree lies inside the ball. The results are then sorted as (index, squared distance) pairs, and no caller uses the distance. Kantz-style neighbour collection and epsilon-ball neighbour selection both pay for this. I want big-ball queries to cost roughly what the output costs. The results must stay exactly the same: the same indices, in increasing order, as the brute-force scan gives, including the floor, exclusion and NaN-radius behaviour.

At present, for_each_within hands visit both j and the squared distance s. When the tree is built and the radius is not NaN, it goes through tree_within. That function walks the tree with a predicate that prunes a node only when the radius is not beyond the square root of the node's lower bound. Every leaf reached is scanned: each row is checked for admissibility and measured, and the hits are collected as (j, s) pairs and sorted by j. Both callers I know of pass lambdas that ignore the double. So the pair storage and the measuring of rows that are obviously inside are both waste. The measuring is the larger cost for a wide ball, because whole subtrees sit well inside it.

The fix is to classify each node instead of just pruning it. The tree side gets a ball traversal that passes the classifier a lower bound and a lazily evaluated upper bound, where the upper bound uses the farther face of the box in each coordinate. A node can be skipped, descended into, or taken whole without measuring. Here I return "take all" only when two things hold: the square root of the lower bound is strictly above rule.floor, and the radius is strictly above the square root of the upper bound. Any row in the node then has d ≥ near > floor and d ≤ sqrt(upper) < radius. It passes both strict tests the scan would apply, provided the upper bound is summed the same way as squared_distance, so that rounding stays monotone. That is what keeps the tree answer bit-for-bit equal to the brute-force loop. Admissibility still has to be checked per row in whole nodes, because temporal exclusion and candidates_end do not follow the box geometry. I keep the lower-bound test as !(radius > near) so that comparisons with NaN still fall toward skipping. The outer NaN guard stays too.

Once distances are dropped, the interface becomes visit(j). The Kantz caller and select_neighbors both need their lambdas reduced to one argument. Other callers of for_each_within still need a check.

Ordering is the other cost. A wide ball can return a large share of the rows, and sorting that many indices is wasteful when they are dense. While collecting, I track the lowest and highest j. If at least 64 rows are found and their span in 64-bit words is at most four times the count, I set bits in a bitmap and read them back in word order with count-trailing-zeros. Otherwise I fall back to std::sort. The bitmap is a mutable member, allocated on first use at points_.size()/64 + 1 words. Each word is cleared as it is read, so it is all zero between searches. The mutable scratch means concurrent const calls on one search object would now race. Whether any caller shares a search across threads probably needs a look.

Edge cases I see are these. If nothing is found, words is 0 and the vector is empty, so the sort path returns it. A floor of kNoFloor should allow whole-node acceptance, as long as near is above it. With epsilon 0 the strict radius test keeps even repeated states out. The root alone can be covered entirely. Whole nodes and leaves may interleave in any order, which is why ordering happens only at the end.

Tests should check that the tree path and the brute-force path return identical index sequences across radii. That means tiny radii, radii covering everything, and radii in between, with a nonzero floor, with temporal exclusion, and with candidates_end below the row count. The cases should exercise both the sparse sort path and the dense bitmap path. Repeated searches on one object should confirm the bitmap is left clean, and a NaN radius should yield nothing.